The compatibility classifier has two edge cases that no test pins down. First, a target that adds an extension whose key is the empty string should be reported as conditionallyCompatible with an "extension key '' added in target" warning, and that warning should carry no objectRef rather than an empty one. Second, when a schema change both drops one nullable field and adds another, so the forward and backward evidence weigh the same, the verdict should be backwardCompatible. Both outcomes should be locked in by tests so they cannot drift.

The parameterised ClassifyCase table already covers a named extension key being added, which gives conditionallyCompatible, one extensions difference, and a warning whose objectRef is the key itself. It also covers removing a single nullable field under the types aspect, which gives forwardCompatible. The edges of both are open. For a key with no name, the key-as-reference rule would yield an empty objectRef, which points at nothing. The expected output should leave the field out entirely. I will spell that JSON out literally, because the warning helper probably always emits an objectRef.

The second gap is a tie. Removing g on its own leans forward, and adding a nullable h probably leans backward. When the same input schema does both, the classifier has to pick one, and nothing decides which. The case name EqualFootprintsLeanBackward fixes the rule: equal footprints lean backward, and the test expects backwardCompatible. The summary should count two differences in types. The findings should be the removal warning for g followed by the addition warning for h, each referencing inputs.a.schema.fields with the field name. Keeping the order explicit matters, since the findings compare as an exact string.

I am adding these as rows in the existing table rather than as separate TEST blocks, so they share the same comparison of verdict, summary and findings JSON. If the classifier currently emits an empty objectRef, or breaks the tie toward forward, the classifier code will need adjusting to match. That code still needs a look, and these cases are what confirm it.